The note-row check in the tables code does its own case-insensitive "starts with" test through a local lambda. Other table-detection code probably needs the same ASCII-folded prefix match. It should come from one shared helper so the behaviour stays the same everywhere, with no change to which rows count as notes.

Right now `is_note_row` returns true for a leading "N)" digit marker. Otherwise it asks a local `starts_folded` lambda whether `first` begins with "note:" or "notes:". The lambda returns false when `first` is shorter than the prefix. It folds only 'A'–'Z' to lower case and compares byte by byte. The comment above explains why ASCII folding is enough here: no non-ASCII character lower-cases to these letters. A shared helper alongside `first_alphabetic` in the tables namespace now takes the text and a lower-case prefix and does exactly that loop, so I call it for both prefixes and drop the lambda.

The behaviour has to stay byte-for-byte identical. That covers a too-short input, mixed case such as "NoTeS:", and non-ASCII bytes passing through unfolded. The prefix argument has to be given in lower case, because only the text side is folded. A test should pin "Note:", "NOTES: x", "note" without a colon (false), and a leading "12)" (true).